The Trend window only plots raw 16-bit register words, even for rows that have a value format such as float32 or a scaled int16 with a unit. A float shows as two meaningless word lines, negative numbers become large positives, and quantities in different units share one axis starting at zero. Trend should plot the engineering values of formatted rows, one line per decoded value, named with its unit. Lines in different units should each get a readable scale and an axis titled by unit. The CSV record should keep the words exactly as read.

Today `Plot` keeps, in `rows_`, only the index of a row's first line, and makes one line per word. `Add` walks the incoming words and pairs each with the line at that offset, checking that the line still belongs to the row. `LineOf` works out a word's line by offset as well. `Draw` computes one low/high over every visible point and fits `valueAxis_` to round numbers, clamping the bottom at 0 with at least a pad of 1. The axis always has "%d" labels, so a formatted row has no place in this model: a float32 spans two words and a scaled int16 can be negative or fractional.

I'll store per row a small record holding the first line, the word count and an optional format. If the format needs more registers than the row has (a 32-bit type on one word), I drop it and fall back to words, so the row still plots. With a format, each line stands for a decoded value starting at word 1 + (value−1)·perValue. That makes `Word` no longer equal to the offset, so `LineOf` must scan the row's lines for the matching `Word` instead of doing arithmetic. When a row has more than one line, names get "value N" when perValue is greater than 1, "word N" otherwise; every name gets " (unit)" when there is a unit. The tooltip says which type the values are decoded as.

The record must stay in words whatever the lines show. So `Sample` now carries the row's first line and the word number directly, and `RecordCsv` uses `sample.Word` rather than reading it off a line. `Add` logs every word, up to the plotted word count, then separately feeds the lines: decoded numbers through `DecodeValuesInto` into a reused buffer, or the raw words. A float32 NaN or infinity is not appended, so the line carries on from its last value instead of breaking the axis range. `AddFailure` only needs the first-line field now.

For axes I considered normalising each line, but that hides real magnitudes. I'll use a second `QValueAxis` on the right instead. The unit of the first visible line owns the left axis, and every line with another unit goes on the right, whose title joins all its units ("Value" for none). It is hidden when no line needs it. The fitting logic moves into a helper applied per axis. Raw words keep "%d" labels and the floor at 0. Decoded values use "%.6g", may go negative when the data does, and get a minimum pad scaled to magnitude rather than 1. `TrendTrace` gains a right-axis flag, and `TrendPlot` needs a `SetRightAxis` hook plus a per-trace scale in `paint`. That part lives in the plot file and the header.

Edge cases: hiding lines changes which unit owns the left axis, so titles and visibility are recomputed every draw and only set when they differ, to avoid relayout churn. An axis with no points is left untouched. Rows without a format behave as before, except `Add` now bounds by the plotted word count rather than by line ownership alone.

The test should plot a float32 in V, an int16 ×0.1 in °C and a raw row. It should check the list names and that the left axis is "V" and covers 230.5. The right axis should be visible, titled "°C, Value" and cover at least -5 to 17. It should check four samples, a CSV line containing word 2 as 32768, and the left axis moving to °C when the voltage line is hidden. Finally, the right axis should hide when only one unit is left.